The cell-type naming test also checks that another program's float cell name, in either case, maps to 32-bit float. That belongs with the ERS tests, not here. This test should cover only our own names, and the foreign name should stay covered in one place.

Today `NamesSizesAndCodesAgree` loops over "IEEE4BYTEREAL" and "ieee4bytereal" and expects `CellType::kFloat32` from `CellTypeFromName`. It then loops over names that must come back `kUnknown`: "IEEE8BYTEREAL", a lowercase "unsigned8bitinteger", and " UNSIGNED8BITINTEGER" with a leading space. The first loop tests how a foreign format is read. That is an ERS concern sitting in the generic cell-type test, and it muddles the comment that our names are matched only in capitals. I am dropping that loop and pointing the comment at ers_test. I keep the negative loop, because it pins down three things: our names are case-sensitive, they are not trimmed, and the 8-byte IEEE name is not accepted as a float.

Nothing in `CellTypeFromName` changes here. The test moves, and the behaviour stays. Before I remove the loop, I still need to check that ers_test really asserts both the capital and lowercase float names map to 32-bit float. If it does not, I have to add that there, or the case-insensitive path loses its coverage. This fits the wider tidying of tests happening alongside, where repeated setup is being compacted.